The weekly time of a teaching assignment is kept as a text string of minutes. Every import of teaching assignments has to parse that string before it can work out how many sessions to create. The value is fixed, so the parse is wasted work and a needless runtime dependency. The hour count should be settled when the code is compiled, with the same result as today.

Right now kWeeklyMinutes is a char16_t string, u"240". The helper WeeklyHours runs text::ParseInteger on it at runtime, then rounds up to whole hours with (minutes + 59) / 60. ImportTeachingAssignments calls it once to size the sessions string of u'1' characters. Storing a number as text only to parse it back makes no sense for a fixed constant. It is also the only reason this file includes text/integer.h, and that probably has no other user here, though I should check.

I'll make kWeeklyMinutes an int constexpr and compute hours as a constexpr in place, using the same round-up formula. WeeklyHours then has no reason to exist, and the include can go. The value stays 240 minutes, so hours stays 4 and the sessions string stays "1111". The static_cast<size_t> remains valid. A test should import an assignment and check that it gets exactly four sessions, so the round-up result is pinned down.